The word list that CommandLineScanner::words() builds does not agree with how find() and hasSwitch() actually read the line. It treats quotes anywhere in a word as grouping and drops them, so the words it reports can differ from what a lookup matches. Callers and the word-sorting check need one consistent view: every switch word it reports should be found as a switch.

Right now words() walks the line with nextChar, flips a quoted flag on every double quote, drops the quotes, and only stops a word at a space outside quotes. A word is a switch if it begins with switchChar_. That is a looser grammar than find() uses. find() takes a quoted stretch whole only at the start of a word, treats a switch character right after that stretch as the start of a new word, and otherwise runs to the next space. So a line like "file"-x gives one word here but two to find(), and a quote in the middle of a word is stripped here but kept there. I will follow find()'s rules instead of patching the quote toggle. If the word opens with a quote, I take the text up to the closing quote, or to the end of the line if there is no closing quote. A switch character that follows is left for the next word. Any other word runs to the next space, found with findChar, and keeps its quotes.

The word-sorting check has to change with it. Each unknown switch must now pass hasSwitch on its name. The no-space rule should only apply to ASCII lines, because a lead byte steps over the byte after it, even a space. The header comment on CommandWord also needs rewriting. Tests should cover these cases: a quoted word followed directly by a switch, an unterminated quote, a quote in the middle of a word, and multibyte text near spaces.